A client connection keeps its server connections open until the per-connection cap forces one out, however long they have sat idle. Servers close such connections themselves, and the reuse check misses a closed one: nothing is waiting to read, so it looks usable. The next request then fails, or is retried, and the retry can send a request that should not go twice. There is also no count of open server connections to watch. The proxy should close idle server connections first, spot closed ones before reuse, resend only requests that are harmless to repeat, and report how many server connections are open.

Each `Upstream` holds a stream, a buffer, the server and a count of responses. `Reusable` rejects it only if the socket is shut, buffered bytes remain, `available()` fails or reports waiting data, or the TLS layer holds pending bytes. A server that closed during idle leaves nothing to read, so it passes, and the request fails on a dead socket. I will peek one byte without blocking: only `would_block` means the connection is still open and quiet, while a read byte or an end means it is not reusable. To avoid reaching that case at all, each `Upstream` gets a `lastUsed` time. `DropIdleUpstreams` runs before a lookup in `Forward` and drops from the back of the list while entries are older than the configured `serverIdle`. That relies on the back being the least recently used. New entries go in at the front, so each use probably has to refresh `lastUsed` and keep that order. I still need to check this.

For the count, `Upstream` takes the `ProxyStats` reference and counts itself open in its constructor and closed in its destructor. That covers every way one goes away: `DropUpstream`, the cap, and the connection ending. Copying would count one close twice, so I delete copy and assignment. The list builds entries in place with `emplace_front`, so nothing needs copying.

A reconnect may only resend what is safe to send twice and carries no body: GET, HEAD, OPTIONS, TRACE, PUT or DELETE, not chunked, with length zero. A body already read went to the failed connection. The request pump may still be writing to the old connection when the failure arrives, so `m_reconnectPending` delays the resend in `SendOnNewUpstream` until the pump lets go. `NextRequest` clears it. Tests should check that the count rises and falls, that a closed idle connection is not reused, that stale connections are dropped, and that a POST with a body is never resent.